Every value lookup from the source index copies the found line into a fresh string, even though callers such as the column, room and block readers only parse or pass along the text. Across a run this adds up to many allocations. Lookups should hand back the source text itself, without a copy.

Right now LookupValue, along with its helpers LookupUnnumbered and LookupNumbered, builds its result by wrapping ReadLine in a std::string, so every hit allocates and copies. ReadLine already gives a view into the source, and the SourceIndex outlives the run. So I can return std::string_view from both LookupValue overloads, the helpers and RunContext::LookupValue. The misses that return {} still give an empty view, which keeps the empty-when-missing contract. The other route would be keeping the strings and caching them, but that still copies.

The cost is lifetime. Each view is only valid while the source is, so I'll write that in the header comments. Callers that store results need updating too: ColumnPlacement's text fields, and first_x/first_y plus the locals in the room code. Atoi and Atof now receive views. I still need to check that they don't rely on a terminating NUL, since the view is not null-terminated. A test should pin that lookups return the same text as before, including the empty result on a miss, and that parsing a value at the end of the source still reads correctly.